A clip with even one damaged video packet makes veilcam-video abort the whole run. It should instead skip the frames it cannot decode, as FFmpeg's own tools do, and report how many packets were skipped. It should fail only when no frame of the input can be decoded.

Today the reader treats any decoder error as fatal. In receive, any result other than EAGAIN or EOF from avcodec_receive_frame goes to check_av, and next_frame does the same with the result of avcodec_send_packet. So one corrupt JPEG picture kills the run and leaves no output. I can make the reader count those failures and move on, losing only that frame. Catching the exception higher up in anonymize would not work, because it would unwind the decode loop and the run would still stop. The count goes into the summary, and main prints it only when it is non-zero.

The edge case is a file where every packet is bad. Then the loop ends with index still 0. I throw a VideoError naming the input right after the last copied audio is written, so it comes before the still check and before the summary. The test needs an MJPEG nut file with the third picture broken. That run should exit 0, report 1 damaged packet and write 11 frames. With every picture broken, the run should exit 1, print "could be decoded" and write no output file.